The installed Ceilora.vst3 bundle holds only the Linux shared library. Hosts that show a plug-in picture in their browser find no snapshot image. Scanners that read a bundle's moduleinfo.json instead of loading the library find none either. The bundle should ship the usual VST3 resources: a moduleinfo.json, plus a snapshot of the editor at normal size and at 2.0x for high-density screens. The bundle from a plain install and the one in the Debian package should both have exactly this layout. The tests should say so, so the extra files cannot silently go missing.

Two tests check the installed layout today, and each walks the folder with a RangedDirectoryIterator, collects relative paths into a StringArray and compares it with a single expected entry, Contents/x86_64-linux/Ceilora.so. The install test does this per host case with the expected bundle path, and the Debian test does it under usr/lib/vst3/Ceilora.vst3. With one file, order never mattered. Once the bundle also carries Contents/Resources/moduleinfo.json and two PNGs under Contents/Resources/Snapshots, the iterator's order is not something I should rely on. So I sort the list before comparing.

Rather than duplicate the walk and the expected list in both tests, I want one helper that lists the files below a folder, sorted case-sensitively and joined one per line. A second helper takes a bundle folder and yields the four expected paths in that same sorted order. Capital S sorts before lowercase m, so Snapshots comes before moduleinfo.json, and both come before x86_64-linux. A dot sorts before an underscore, so the plain snapshot file name comes before the _2.0x one. Comparing strings rather than arrays also makes a failure print a readable multi-line listing. The snapshot file names carry a hex identifier that probably has to match the plug-in's class ID; I still need to check that against the processor.

This only pins down the result. The build and packaging still have to produce moduleinfo.json and copy both snapshots into the bundle. The screenshot tool needs a way to render the editor at twice the pixels, so the 2.0x image shows the same editor and is not an upscale. There is a knock-on effect in the host test. Once moduleinfo.json exists, a scan reads the description from it, and it has no channel counts. So the check that the effect has two inputs and two outputs has to move to a loaded instance.